Every download records a plain "Download" undo step, even when the download changed nothing in the open configuration. When it did change something, the step never says what. The step should name what changed: the cut to 84 commands, the mapping addresses, or the configuration layout. A download that changes nothing should leave no such step. Separately, reading an XML file that holds no configuration, or one damaged partway through, needs clear messages that say so. Both sets of messages must be translatable.

Today the strings file has only one entry for this, StepDownload, a fixed "Download" caption. applyDownloadChanges returns nothing. Whenever the download started it copies ConfigEdition, and for a slave it rewrites every matching command's MappingAddress whether or not it differs, so the caller cannot tell a no-op from a real change. I will make applyDownloadChanges report three flags: commands cut, mapping addresses, and layout. It will copy the edition only when the new-layout threshold is crossed, and it will count an address only when it actually differs. The step name then becomes a printf-style "Download (%s)" with the parts joined by ", ". An empty result means no step. I am composing it from separately translatable parts rather than one string per combination, because seven captions would be needlessly many.

The translator side must learn a new shape for "%s" lists. It splits the captured text on ", " and translates each part back through exactOrSame. It also needs XmlDamagedAtLine registered as a Printf form, and XmlNoConfiguration for the XML reader's "holds no configuration" case. Callers of StepDownload probably need a look, since that constant goes away. Tests should pin down these cases: an unchanged download yields an empty name, a single part yields "Download (mapping addresses)", several parts keep the order cut, addresses, layout, and the translated list round-trips.